Opening a grep result fails or opens the wrong file when the file name is not valid UTF-8. The name grep printed is decoded to text and re-encoded on the way to the editor or xdg-open, so those bytes come out different. Also, when the desktop default is used and xdg-open exits with an error after it has started, the user is never told. Names must reach the started program byte for byte, and xdg-open's later failures must be reported like other refusals. Started programs must still outlive the application and must not pile up as zombies.

Today the location's file is a QByteArray from the results list, but it is decoded with QFile::decodeName before associatedProgram sees it. editorArguments builds a QStringList, and shellOpen takes the target as a QString. The default startDetached hands everything to QProcess, which encodes the strings again. For a name whose bytes are not valid in the locale's encoding, that round trip is lossy, so the editor gets a name that does not exist. The existence check in shellOpen has the same fault, because it goes through QFileInfo on the decoded string. The cure is to keep the file as bytes from start to end. editorArguments becomes a QByteArrayList, and shellOpen, isAddress and missingCode work on QByteArray. The start hook takes the program and arguments as bytes, and the program path is encoded once with QFile::encodeName.

QProcess::startDetached cannot take raw byte arguments, and it gives nothing back once the child is gone. So I'll use the project's spawnChild with a SpawnVector argv, the inherited environ, and newSession set, so the program outlives us. When spawnChild returns an error code, strerror turns it into the error text. Once the child is started, a detached std::thread calls waitpid on the pid, retrying on EINTR, so the child is always reaped. If the thread cannot be created, I catch std::system_error and still report the start as done. That child then stays a zombie until we exit, which is rare enough to accept.

The wait status must come back to the GUI on the main thread, not on the waiter thread. I'll keep one small QObject, EndRelay, parented to the QCoreApplication. makeRelay creates it lazily, and only when called on the application's thread. relayEnd posts the callback to it with a queued invokeMethod. A mutex guards the pointer, and the destructor clears it, so a child that ends after the application has gone is simply dropped. If the first start with a callback happens off the main thread, no relay exists yet and that end is lost. That is acceptable because opening is driven from the GUI.

Only the xdg-open path watches the end. shellOpen gains a refusedLater callback and wraps it in a status handler. When a program is given, nothing is passed, so an editor's exit is never read as a failure. desktopOpenFailure turns the wait status into an error code. It gives 0 when the child did not exit normally or exited with 0, and 31 for exit codes 3 and 4. Any other code passes through, because 2 and 5 already mean the same failures as our codes. The existence check uses ::stat on the bytes. The byte missingCode stats the folder up to the last slash, falling back to "/" for a file at the root, to choose between 2 and 3.

Around this I need openablePath, which makes a relative name absolute so it cannot look like an option to the program. I also need editorCommand: a stored path, trimmed and unquoted, runs with the editor's arguments. Without one, XEmacs uses emacsclient with --alternate-editor pointing at emacs, or plain emacs, and Notepad falls back to plainTextEditorCommand. associatedProgram, isLauncher and openInVisualStudio take bytes too. The header, the test seam's signature, and the view's callers all have to follow, and the view probably needs to keep the search folder as bytes.

Tests should pin several things. A non-UTF-8 name must appear unchanged in editorArguments and in the recorded start. The recorded program must equal the encoded path. An editor start must carry no ended callback, while a desktop open must carry one. desktopOpenFailure must map statuses as described. A missing file must still be refused before anything is started.